The contact-adding code in the command-line tool, the sample-data generator and the test helpers each assemble a contact record their own way: a `ContactDraft` type serves the tool and the generator, and the tests keep a separate struct with near-identical logic. Fixes to defaults such as slot index, phone use type or e-mail type have to be made in several places, and the copies can drift. I want one shared way of building a contact, used by all three, so that `add` and the generator produce records the same way the tests exercise.

In this file `RunAdd` builds a `ContactDraft` from first name, last name and account id. It adds every `--number`, `--email` and `--address` value and the resolved group ids, then takes `Info()` and hands it to the record layer. `AddAddress` splits "street|city|state|country|postal code" on '|', pads the parts to five so missing parts are empty, and forwards them. The same assembly exists in the test helpers as `ContactParts`, which fills the person, phone, e-mail and etc arrays and points a `CtSvcContactInfo` into them. That is the duplication to remove.

I am moving that logic into a builder next to the other record types in the records library. The tests keep their name only as an alias, and the tool and the generator switch to the builder. I am making the test struct the shared one rather than making the tests use `ContactDraft`, because the records library is where `CtSvcContactInfo` lives. A tool-side helper is the wrong home for it. In this file the switch is mostly renaming (`Number`, `Email`, `Address`, `Group`), but the constructor order changes to first name, account, last name, so the call must be reordered or the account id ends up in the wrong slot. `Number` defaults the phone type to 1. I still need to check whether `ContactDraft::AddNumber` used the same default, or `add` would quietly store a different type. `Info()` points into the builder's vectors, so it must be taken after every addition. `RunAdd` already does this. The generator also touches `person` and `vcMembers` directly, and the builder keeps those public.

The `ContactDraft` header probably goes away once nothing includes it, and I need to check for other users. The tests pass `const char*` and an etc-type enum where the builder takes `std::string` and `int`, which should convert implicitly. A test should add a contact through `add` with two numbers, an e-mail, a partial address like "1 Main|Town" and a group. It should confirm the stored person, the phone types, the empty state, country and postal code, and the group membership.